The member-card history windows, and many other child forms, reach directly into the main window object and the login form. They use those to open MDI children and to check the operator's rights. This ties feature code to the application shell. The goal is for feature forms to go through a small, shell-independent way to open windows and ask "may the current operator use X", with the same behaviour as today.

Right now the replacement-history file includes the shell's login and main-window headers. openReplacementHistory calls MAIN->openChild<Thuankalishi>(caption). openReplacementHistoryOfCard decides whether to limit the window to loaded rows with loggedInOperatorHolds on the "会员卡更换历史记录" right. Other forms do similar checks in varying ways. Some compare loginform->OperatorNo against "0001" or kAdministratorNo by hand, and some read loginform->OperatorName with a null guard. Because every form depends on the shell's concrete types, the shell can't change without touching all of them.

I'm routing these through a frame layer. frame::workspace() replaces MAIN for openChild, and frame::mayUse replaces the rights lookup. In the other forms, frame::operatorName and frame::isAdministrator cover the remaining uses. Here it is a straight substitution, and the negation passed to limitToLoadedRows stays as it is. I still need to check that mayUse treats the administrator and the no-login case the way loggedInOperatorHolds did. I also need to check that workspace() may return null, since this call site, like the old MAIN one, does not guard it. A test should pin that an operator without the right gets a limited window and one with the right does not.